Writing a value through UserDefaults::set sometimes stores the wrong kind. Passing true, 2.5 or a large 64-bit number ends up saved as a plain int, which loses the type or truncates the value. Each call should store exactly the kind the caller passed.

Today set has three forms: one taking DefaultsValue, one for const char*, and one for int. Overload resolution prefers a standard conversion over a user-defined one. So a bool promotes to int, a double converts to int, and an std::int64_t narrows to int, all ahead of the implicit conversion to DefaultsValue. A flag is therefore saved as a number, 2.5 becomes 2, and a large count gets cut down. I want one exact overload per kind: string, const char*, bool, int, int64_t, double and Data. Each forwards to a single writer. I rename the generic DefaultsValue writer to setObject so it no longer competes with those overloads.

Any callers that pass a DefaultsValue directly probably need to move to setObject, and that still needs a look. Types with no exact match, such as unsigned or size_t, will probably now fail to compile as ambiguous instead of converting silently. That is the better outcome. Tests should check that true reads back as a bool, 2.5 as a double, a value beyond int range unchanged, and a string literal as a string.